The main window's Help and Settings buttons do nothing today. The window also has no right-click menu with copy, blog, help, settings, version, mini mode and exit. Users who pick the mini display mode still get the main window. Make all of these work so the program behaves as it should.

Right now Form1 derives from FormBase. In the constructor, Command4 (ヘルプ) and Command1 (設定) get created with no connection to any click handler. A comment there says their windows are not part of the program yet. Form_Load pulls an off-screen position back into view by hand. Module1::StartUp shows Form1 in either display mode, unless it has already returned after Form3, and treats it as standing in for the mini window. I want a shared DisplayWindow base for Form1 and the new Form7 mini window. It takes over the icon, popup menu, version box and placement, so each form does not repeat that work. It is probably a better fit than growing FormBase.

In the header I switch the base class and declare Form1_Command4_Click, Form1_Command1_Click and Form1_mnuMini_Click. The popup reuses the button handlers. Switching to mini hides one window and shows the other. For that, Module1 needs a hand-over count so that WindowUnloaded does not end the program in between. A test should pin that both windows are loaded together, and that windowMode 1 shows Form7. It should also check that the program does not end during a switch.